The tutorial screen finds its layouts, timing values and scene nodes by string literals written inline: layout names, the three tip node names, "circle", "bubble", "bgNode", the arrow names, "OKButton" and so on. A misspelled or renamed name makes a lookup fail with no warning and the tutorial quietly shows nothing. Other front-end screens are moving their node and resource names into one declared place per screen. The tutorial screen should do the same, so its names are defined once and can be checked. Its behaviour and log messages should stay as they are.

Right now TutorialMode builds every lookup from bare strings. Enter loads "BasicsTutorialLayout" and logs that same literal when it is missing. EnterPopup does the same with "TutorialPopupLayout". QueueTip reads three durations through Seconds("BasicsTutFadeTime") and the two text-time keys. It walks "BasicsTutorial" and then an entry of a file-local Tips array ("Tip1" to "Tip3"), and then "circle" and "bubble". PlaceArrow and EnterPopup both look up "TutorialPopup"/"bgNode" on their own, and PlaceArrow picks one of four arrow names with two ternaries. OnNodeEvent compares against a static Label built from "OKButton". Every one of these strings must match the layout data exactly. FindNode returns null on a mismatch, and most callers then return early or do nothing, so a typo gives a missing tutorial and no error.

The cause is that the names live only as literals scattered through the code. Some, like "TutorialPopup"/"bgNode", are repeated in two functions. I want one per-screen set of names that this file includes, with every lookup going through it. Help, style card and level select are getting the same treatment, so the tutorial should match that pattern. I won't keep private constants in the anonymous namespace here. The Tips array is already that, and it still leaves the names invisible to anything outside this file.

The layout names need care. ResourceHandle<SceneLayout> now takes the named constant directly. The log line needs a plain string, so it formats with %s and passes the constant's .name. The message text comes out the same only if .name holds exactly the old literal, so I need to check that when I write the definitions. The other names feed FindNode's initializer list, Seconds, and a Label constructor. Whatever type they have must convert to what each of those accepts, as the literals did. The arrow ternaries mean ArrowLeft/ArrowRight and ArrowTop/ArrowBottom must share one type, or the conditional won't compile. Splitting the longer ShowNode call over two lines is just formatting.

Tips[tip] is indexed by an int the caller passes, as before. Moving the table does not add or remove any bounds check. Help protects its tables with static_asserts against SectionCount. The tutorial has no matching count constant in this file, so I will just keep three entries in the same order. Order matters because tip 0 must still resolve to the first tip node. EnterPopup's guard on the message index, greater than 0 and below TutorialMessageCount, uses TutorialTextKeys and stays untouched.

Nothing else in this file should change behaviour: the early returns, the popup path, the arrow placement bands and insets, and the cue point sequencing all stay. Beyond the new names file itself, the tutorial layout data probably needs a look, to confirm that each declared name really exists there. That check is what makes the change pay off. The three Seconds keys must also exist wherever timing values are defined.

A test should pin down that each declared name resolves: both layouts load, the three durations read back, every tip node has both a circle and a bubble, the popup background has all four arrows and a text node, and a click on the OK button pops the mode. The missing-layout log text should be checked to show the same quoted name as before. The tip table should also have exactly three entries in Tip1, Tip2, Tip3 order.